Scripts are cut off long before a Flash player would stop them, after a fixed wall-clock budget and action count. The movie's own ScriptLimits tag, which sets its timeout and recursion depth, is ignored. Heavy movies break as a result. Scripts should run under the limits the movie asks for, with Flash's defaults when it sets none. Tools such as the fuzzer still need a way to set a much shorter time limit.

Today TimelineBridge's constructor takes only the stage and builds the Vm from the movie version. The Vm therefore runs on ScriptLimits defaults: a fixed action count per run, a one-second wall-clock budget and a call depth of 256. The swf::Movie already carries scriptTimeoutSeconds and maxRecursionDepth from the ScriptLimits tag, and nothing reads them. I will add a static limitsFor(movie) that starts from the defaults. It takes the timeout only when the value is present and above zero, converting seconds to milliseconds. It takes the depth only when the value is present and above zero, and caps it at kMostCallDepth, because deeper nesting would overflow the native stack.

The constructor also gets an optional timeLimitMs. Any value above 0 replaces the timeout, so Player can pass through a time limit set by the caller and the fuzzer can keep each input short. The ScriptLimits defaults themselves move to a 15 s timeout and an unlimited action count. Tests should check that the movie's timeout and depth are honoured, that the depth is clamped, that zero or missing tag values fall back to the defaults, and that the override wins over the movie's timeout.